Attaching the station's receipt printers currently requires the whole Program object. The printer setup reaches into it for settings, dialogs, the read transaction on the base form, the page printer, the page queue state, the white delay screen and the shutdown check. Any screen that wants to attach printers therefore has to depend on Program too. This makes the payment screen hard to build and test on its own. Printer attachment should need only the shared till state and the few specific objects it actually uses.

Right now attachStationPrinters takes an OrderClosing and a Program. From Program it pulls settings, dialogs, printPage, pagePrinter, pageQueueState, Form_Base->TransactionRead, Form_White and ending(). A static_assert keeps Program::pagePrinter the same type as PageReceiptPrinter::PrinterSource. Because of all this, the file includes app/Program.h and startup/Unit_Base.h. Program is also gaining a TillContext base that carries folder, dialogs, settings and, probably, printPage and ending(). So I can take the shared state from a TillContext and pass the rest as a small links struct: the till, the read transaction, the page printer source, the page queue state and a TForm_White pointer. With that, the static_assert, the Program and Unit_Base includes and the type_traits include are no longer needed. The payment screen can then be handed an attachPrinters callback instead of knowing about Program.

The serial printer's delay lambda needs care. Today it captures Program by reference and checks program.Form_White each time it runs. I will read the white pointer once when the printers are attached and capture it by value, together with the till for ending(). That is only correct if Form_White already exists by then. createScreens builds Form_White before the payment screen, and the printers are attached at the first payment, so this holds. The null check stays, so a missing white screen still just skips the delay. The till captured by reference outlives the printers because Program owns both.

The wiring in Program has to fill the links struct from Form_Base, pagePrinter, pageQueueState and Form_White. A test should build the printers from a plain TillContext with ComEnabled on and off, and check these points:
- the page printer is always set on the closing;
- the serial printer is set only when ComEnabled is on;
- the delay callback returns false once the till is ending.